Macros given on the compiler command line with -D can be object-like, but there is no coverage for function-like ones such as TWICE(x)=((x)*2), SUM(a,b)=((a)+(b)), or a parameterised name with no body like ONE(x). These must behave exactly like the same macros defined in source. The corpus should check this on both 18F452 and 18F4620.

The corpus table runs each C program to an expected set of result objects on a given chip. Some entries also take extra fields after the chip name. I read the last two of those as the define strings handed to the tools, probably one for the compiler and one for the reference build. Nothing in the corpus yet passes a function-like macro through -D. So the path that splits "NAME(params)=body" and registers the parameters is unguarded, and so is the bodiless "NAME(params)" form, which probably should expand to nothing. I add a cmdmacros.c case that uses these macros and writes 8 bytes to r, run on both chips like the neighbouring entries.

I put the define string in one named constant, cmdmacros_defines, next to cover_results. Two entries use it, each twice, and one copy keeps them from drifting apart. Each -D is wrapped in single quotes so the parentheses and commas survive shell splitting. The test should show that TWICE and SUM expand with their arguments in the right order, that a two-parameter list is split at the comma, and that ONE(x) is a defined function-like macro that expands to nothing. cmdmacros.c itself still has to be written to check each of these.